Two dialog tests each repeat the same boilerplate: they point HOME and XDG_CONFIG_HOME at a throwaway directory so the file dialog's history never touches the real user configuration, then restore both afterwards. Isolating the user's home should be one reusable step that any test can take.

Today fileDialogsOpenWideEnoughForTheirColumns and everyDropOnADialogEntryOpensItsDialog each create a QTemporaryDir. Each saves the current HOME and XDG_CONFIG_HOME with qgetenv, overwrites both with the temporary path, and uses a qScopeGuard to put the saved values back. The block is copied almost word for word, comment included, and any new test that opens a file dialog would copy it again. I'll move it into a small RAII helper in the test support area, probably a TemporaryHome class next to testregistry. It owns the directory, sets both variables in its constructor and restores them in its destructor. That keeps the restore tied to scope just as the guard did.

In the column-width test the folder of sample files still needs its own QTemporaryDir, so only the home part moves into the helper. One edge case: if either variable was unset, qgetenv returns an empty array and the restore sets it to empty rather than unsetting it. I'll keep the existing behaviour for now and note it. The two tests themselves already show the helper working, since their assertions should pass unchanged.